The version number "1.5.2" is typed into the program's output in more than one place: the usage banner and the GENERATOR line of the HTML page. Each release has to edit every copy, and they can drift apart. The version should be defined once, and every place that prints it should follow that one definition.

Today print_banner builds its first line as "Pixolan (", then the program name, then a literal ") Ver.1.5.2\n". The HTML page header does the same thing on its own, with ") Ver.1.5.2 for Windows" inside PAGE_HEAD_3. A new usage text with a --version option is coming, which would make a third copy. So I am putting VERSION in core/version.h and including it here. The banner becomes ") Ver.", then VERSION, then the newline, added through Report::text. The page header's string is split around the version, and HtmlPage::begin appends VERSION between the two pieces.

The output text must not change. The banner must still read exactly "Ver.1.5.2" followed by a newline. may_replace() recognises an old page by its first lines, so the GENERATOR line must stay byte for byte what it was. A test should compare the banner output and the start of a freshly written page with the old literal strings, and check that a page from an earlier run is still accepted for replacement.